When editing a list fails partway through, the list is put back by hand: its rows are deleted and re-appended from a copy read beforehand. That costs an extra read on every edit and can still leave the table changed. A failed edit should leave the list table exactly as it was.

Right now ChangeList reads every TLISTE row for CurrentListNo before it opens the TDbTransaction. If the change throws, it cancels a pending insert, closes TLISTE and calls RollbackIfPossible. When that reports failure, it falls back to DeleteList and then AppendRows with the stored copy. That workaround reads the whole list on every edit, even a successful one. The re-append can also fail halfway, and it need not bring back things like auto-increment counters. The transaction class now has its own Rollback, which undoes the folder's writes and counters, so the snapshot and the fallback can both go. The fallback in the catch block becomes tx.Rollback() followed by a rethrow. The titles delete handler gets the same treatment.

One edge case: if the engine had to commit part of the work early, Rollback raises EDBEngineError. That error would then take the place of the original exception, which is probably acceptable but needs a check. When nested, Rollback dooms the outer scope, and its Commit raises DBIERR_ROLLEDBACK. Tests should check that a change that throws mid-way leaves TLISTE rows and counters unchanged, and that a nested failure makes the outer commit raise.